The game code drives sounds by grabbing media wave objects straight out of the window's sound list by bare index (wave 0, 8, 10, 21 and so on). That ties game logic to the audio layer, makes the numbers hard to read, and forces the state dump to cast away const just to read each wave's loop flag, volume, frequency and start/stop counts. I want the game to state what should happen to each named sound, so its sound state can be read and tested without media objects. The window then carries those wishes out on the real recordings at the points where the game hands control back.

Right now the window file owns the sound table kWaves: the name and loop flag of each stored sound. It exposes that table through StoredWaves() and uses it both to fill DXWaveList1 in LoadWaves and to build the recording name in StoredWaveFile. Game code reaches the waves through TForm1::Wave(index) and calls PlayWave, StopWave, SetLooped, SetWaveVolume and SetWaveFrequency on them directly. DumpState reads the same media objects back, behind a const_cast.

I am giving the game state its own sound record, f.sounds, with named WaveIds, per-wave settings and a queue of requests. The sound list definition (names, loop flags, kWaveCount, StoredWaves) moves next to it, so this file only consumes it. LoadWaves and StoredWaveFile then read StoredWaves() instead of a local table, and the file name format "sounds/%02d_%s.wav" stays as it is. The alternative the code suggests is to keep Wave() and just replace the numbers with named constants. That would still leave game logic and the dump depending on media::Wave, so I am not doing it.

The new piece here is FollowSounds. It walks f.sounds.Requests() in order, maps each kind onto the matching media::Wave call on DXWaveList1.Items(r.wave), and then clears the queue. Order matters. StartLoop queues looped, then volume, then play, and the frequency for kHelik and kCiziVrtulnik comes before their play, so the replay must keep that order exactly. For Looped, the value is an int that gets read as nonzero. Clearing afterwards keeps a request from firing twice. Every path that hands control back has to call it. The key handler down, klik and StartAtLevel (on both its failure and success branches) clearly need it. The per-tick timer path probably does too, and that still needs a look so the intro and crash sounds actually play.

Tests should check that DumpState's "waves" array now comes from the WaveSetting values, and that the counts and looped/volume/frequency fields match the requests made. They should also check that FollowSounds replays a sequence in the order it was queued and leaves the queue empty, and that StoredWaveFile still produces the same names for each index.